The player never plays a page's transition effect when it leaves a page. It should find the transition plugins in the project's plugins folder beside the program, inside the data folder when the project has one, so that authored page transitions actually run.

Right now the only way to locate the plugins folder is inside PluginFileHostPath. It builds the folder name inline: "Plugins", or DataFolderName() plus "\Plugins" when a data folder is set. Then it appends a single validated file name, which lets skins resolve. The document's new transition scan needs the folder itself, not a file inside it. There is no helper that returns the folder path.

I'll pull the folder-name rule into a small helper in an anonymous namespace. PluginFileHostPath keeps its name checks and uses that helper, and a new public PluginsFolderHostPath wraps it with BesideExeHostPath. That way there is one rule for both callers, and I avoid copying the ternary into the runtime document. The folder function takes no file name, so the empty, separator and ".." checks stay with the file variant only. I also need to declare the function in the header. A test should pin down both layouts, with and without a data folder, and check that the file path equals the folder path plus a backslash plus the name.